The one-stream throughput benchmark writes only 64 KiB chunks, so it measures just one way a stream write can travel through the stack. The yamux write path is being changed so that small writes are copied into the connection's queue and batched, while large writes are lent to the writer and sealed in place. With one write size, the benchmark cannot show how each path performs or catch a regression in either. The benchmark should report the bulk throughput of a single stream for both a small and a large write size, with each case reported separately.

Today BM_CxxOneStreamThroughput sends a fixed total, taken from the single range argument (256 MiB), as a run of writes of a file-level CHUNK of 64 KiB. Each write goes through yamux's Stream::write and then the secure stream. The benchmark also times the cipher alone on the same thread before and after each transfer, and it reports of_cipher so that machine load cancels out. That method is sound. What is too narrow is the write size.

The reason is the yamux change. Lending is no longer decided per data frame, by comparing the frame with MIN_LENT_BYTES. It is now decided per write: a write of at least MIN_LENT_WRITE, 256 KiB, lends its frames to the writer. A smaller write is copied into the queue and returns at once. A 64 KiB write now always takes the copy-and-batch path. Before, a full 64 KiB frame was lent, so the current benchmark would silently switch paths. The secure stream now also seals a whole write into one buffer and issues one inner write, instead of writing in slices. A larger application write therefore produces a larger single write on the transport, which is another reason to measure a large size.

I am turning the chunk size into a second range argument given in KiB, and running {256, 64} and {256, 1024}. 64 KiB sits below the lend threshold and 1 MiB sits well above it, so each case exercises one path. I considered keeping the constant and adding a second benchmark function, but that would duplicate the whole setup. Args with two ranges keeps one body and gives labelled results. The CHUNK constant goes away, and the loop and the Bytes buffer use chunk_bytes. I am updating the comment to state what each range means and which path each size takes, so a reader can tie the numbers to the yamux behaviour.

The loop steps by chunk_bytes until it reaches total, so total should be a multiple of the chunk size. 256 MiB is a multiple of both 64 KiB and 1 MiB, which keeps the byte count handed to SetBytesProcessed exact. A check worth pinning down is that both cases complete with ok true. The of_cipher figures let the two paths be compared directly, and the 1 MiB case should not fall behind the 64 KiB case.